On a small station tile, a failed slot's text and advice get squeezed or cut off. The state word and a failure's status code can be lost with them, though the operator needs these most when reading from across the bench. Small tiles should keep those whole and let the less important lines give way. Anything that finds no room should still reach the operator by other means.

Today the tile stacks its labels in a QVBoxLayout with Qt word wrap switched on, and FitFonts only sizes the letters. The layout decides what gets room, so on a small tile the important lines shrink or clip along with the rest. I am replacing that with an Arrange step. It picks the largest size at which every word of a line stands whole, wraps the words itself, and hands out the room by rank. Lines of rank 0, the state word and the new status label, are always shown whole. Other lines are cut after a whole word or left out. The status line comes from the exit status. It has to be stripped from the front of the final text so it does not appear twice.

Because the wrapping now happens on our side, the label text carries line breaks. So the test compares the text with simplified(), to pin the words and not where the lines break. The labels become plain text, since port names and remarks come from outside.